The header comment of the benchmark file has fallen behind. It describes BM_PlacementCost as a ratio to one LU solve of a (k + 2) x (k + 2) system, but the search now costs a generalised inverse per grid model. It also says nothing about the newer selection-growth and Hudson-table benchmarks. It carries a timing table tied to one loaded machine. Readers need a header that says what each benchmark measures and points to one maintained place for the figures.

The top comment now lists BM_GridPermutationTest and BM_PlacementCost/k, plus what sits above them. It says the placement benchmark reports each placement's cost as a ratio to one LU solve of the (k + 2) x (k + 2) system. In the other file, each grid model now costs one generalised inverse of order k + 2 plus the permuted column's residual sum, not a solve for two right-hand sides. So the "LU solve" baseline no longer describes the comparison. I'll describe it as a plain Cholesky loop over the same cross products and leave the detail to the explanation further down the file. That part needs checking so the two stay in agreement.

The benchmark list also needs BM_SelectionGrowth/n/kmax/method, which is one cohort's selection by BIC for series of n observations, and BM_HudsonTableBytes/k, the bytes Hudson's tables keep per cell. The thread-CPU-time remark used to sit inside the placement entry, but it applies to every benchmark, so it becomes a sentence of its own. It should also be phrased more honestly: other load enters the ratios as little as it can, rather than not at all.

The before/after table was taken on one loaded KVM guest. It records a one-time optimisation, and it goes stale every time the code changes. Rather than refresh the numbers here, I'll point readers to the README's performance section, which probably needs those figures and the machine description added or checked. The cohort description stays as it is. This is a comment-only edit, so no test changes. The benchmarks should still build and report the listed names.